A batch of scans cannot be saved to a file and loaded back. The batch item and its list are plain in-memory objects. They are not persistent the way the application's settings are. A list should be able to be written as XML and read again, and the items should come back as real batch items, so that a batch survives beyond the run that built it.

Today TBatchItem and TBatchItemList derive from TObject. The list keeps its own std::vector of unique_ptr<TBatchItem>. It does its own bounds check in Items, which throws EListError, and it provides its own Count and Clear. None of this takes part in the XML persistence that TAppInfo now uses through TXMLPersistent. I could add hand-written save and load to the list. Instead, I'll derive the item from TXMLPersistent and the list from TXMLObjectList, so both share the existing machinery. The declared fields (FileName, FilePath, FileSize, Width, Height, ModifyTime) already go through TProp, so those should serialise without extra work.

Moving the list onto TXMLObjectList means the private vector, Count and Clear go away in favour of the base's versions. Items becomes a cast of the base's element, and the bounds error now comes from the base, which I should check still throws EListError. Add keeps its typed signature and returns the reference it takes before handing ownership over. Loading has to produce TBatchItem and not a generic object, so DoAddObject is overridden to create one. The item also needs a Clone, done by assignment like TAppInfo's. The list's header now has to include the Vell classes header, and the vector include can go. A test should save a list with several items, load it back, and check that the count and every field match and that each element is a TBatchItem.